Converting single-byte text to and from UTF-8 is slow for mostly-ASCII files in some character sets. CP437 is the main case: its 0x7F is the house sign U+2302, not DEL, so its ASCII text never gets the bulk-copy treatment. Going from UTF-8 into any single-byte set, ASCII is still looked up byte by byte. Long ASCII runs should be copied straight through on all the Unicode block paths, for every set whose printable ASCII and controls are identity. The output must stay exactly what the per-character path gives, and DEL must still be converted through the set's own mapping.

In ConvertUnicodeBlock, the ASCII shortcut copies eight bytes when all eight have the top bit clear. For single-byte to UTF-8 it only applies when asciiAsItself is set. SetupUnicode clears that flag if any code below 0x80 maps to something other than itself. CP437 maps 0x7F to U+2302, so one byte switches off the shortcut for the whole set, and every byte goes through utf8Bytes and utf8Length. For UTF-8 into a single-byte set, the eight-byte branch still runs each byte through lowCodes, because nothing says lowCodes keeps ASCII unchanged. The Shift-JIS and UTF-8 paths call copyEightAscii once per pass of the outer loop. That means the checks around it rerun after every eight bytes, and a run is never followed to its end.

My fix is to narrow what counts as a plain run to 0x00 through 0x7E. DEL then always goes through the per-character route, which already handles CP437's house sign. The flag then only has to cover 0x00 to 0x7E. In the single-byte source setup the bound becomes c < 0x7F. For a single-byte target, I set asciiAsItself from lowCodes over the same range, and when it holds the UTF-8 bytes are copied instead of looked up. The other option was to keep 0x80 as the cut-off and add a special case for CP437. That fixes one set and still leaves the target direction doing lookups. The narrower range works for every set at once.

The test on a word is ((w | (w + 0x0101…01)) & 0x8080…80) == 0. Any byte at 0x80 or above already has its top bit set. For a byte at 0x7E or below, adding one reaches at most 0x7F and never carries into the next byte. Only 0x7F turns into 0x80. When some byte has a high bit, a carry can spread, but the answer is already "not plain", so that does no harm. I use one shared helper to copy runs. It takes sixteen bytes at a time while both the input and the output have sixteen left, then tries one eight-byte step. The tail under eight bytes, and DEL, go to the per-character code.

The helper can fill the output right up to its edge, and the outer loop only checks space(8) once per pass. So after each run I stop if the input is used up or too little room is left for the next character. The Unicode targets need four bytes, because utf8Bytes writes four bytes even when fewer are kept. The single-byte target needs one. A UTF-8 sequence cut by the end of the input, an ill-formed sequence, or a Shift-JIS lead byte without its trail byte must still end the block at that point. Each run stops before those bytes, so the value path still sees them as before. The Shift-JIS and UTF-8 paths now send DEL through the per-character code too, which should give the same result. The comment on asciiAsItself in the struct needs to change to the 0x00 to 0x7E meaning.

I'll also write down, at each case, what the block path takes on and where it stops, since the shortcut now depends on a range that is not obvious.

The tests should compare the block paths on and off for every single-byte set both ways against UTF-8, and for Shift-JIS against UTF-8. The input should have ASCII runs of every length up to 40 with DEL and controls mixed in, plus multi-byte and ill-formed sequences. Reads and writes should come in pieces of 1 to 40 bytes and at sizes around the buffer, so runs are cut everywhere. I'll also add a maximal-subpart case where a cut sequence comes right after a long ASCII run, read in pieces of 4096 bytes.